The text that explains an exception to the user lives in the database layer. Parts of the program outside that layer, such as the settings code and companion libraries, cannot give the user the real reason for a failure. The Palm export should report errors through one shared, program-wide helper, so every place shows the same readable reason.

In the Palm export's OKBtn_Click, two catch blocks handle failures: one around writing the script and running the compiler, the other around MarkForInstall. Each passes dv::data::UserErrorText(e) to messageDlg and sets error to 92. The file also imports dv::data::UserError through a using declaration. Both depend on the data layer's ErrorText header, even though turning an exception into user text is not a database concern. Other callers, like the registry save error in TSetupPara and code in companion libraries, need the same behaviour without pulling in the data module.

I'll change the include to the core ErrorText header, switch the using declaration to dv::UserError, and call dv::ErrorText(e) in both catch blocks. The error code 92, the install marking and the sleep stay as they are. The other dialogs and data modules that call UserErrorText need the same switch, and the old data header should probably go once nothing includes it. A test should check that a UserError raised in library code, for example when no free short key is left, still reaches the user as its own sentence and not as a generic message.